The game window makes no sound. With music turned on in the saved settings, nothing plays when the window opens, and the media play and stop requests from the game do nothing. I want the sound files unpacked into the data directory at startup and the music started when it is on. At exit, the device should close and those files should be deleted again. Players expect audio, and the extracted files shouldn't be left behind.

Today TMainForm::MediaPlay and MediaStop are empty stubs, so nothing is ever heard. FormCreate never prepares any audio, and FormClose only saves settings after winding down a game in progress. I'll add an extraction step in FormCreate after the game exists. It creates the MediaPlayers object, wires its completion signal to Game::MusicPlayerNotify so the music loops when it reaches its end, reports open failures, and unpacks the archive found next to the executable into dataDirectory_. Then, if Settings.Music is on, it plays MusicPlayer. FormClose will hand the in-game shutdown to game_->ShutDown() and delete the sound files only after saving settings. I'm choosing to own the players in the form instead of the Game, because the device and the files belong to the shell.

This test file needs a test that pins down the visible behaviour. It stores settings with Music true and builds the form. It then checks that NoSoundFiles stays false, that the music player is sounding, and that every name in kAudioEntryNames exists in the data directory. After close() it checks that the device is closed and that each file is gone. For that, the test includes the audio archive header. The test probably needs a working audio device and the archive next to the test binary, and I still need to check that.